Only bowed strings render eight at a time in AVX2 lanes. Struck or blown strings, driven by their own internal exciter, still render one by one, which costs time when a voice holds several of them. They should run side by side too, with output identical to the bit to the one-by-one path.

Today the header declares bowStringLanes, which runs up to kStringLanes bowed strings in AVX2 lanes with results matching the scalar path exactly. Strings driven by an excitation signal have no such entry point and go through tickStringBlock string by string. I want a sibling declaration, tickStringLanes, with the same shape: an array of StringLoopState pointers, a count, a per-sample excitation table indexed [t][lane], and out pointers. In place of friction it takes per-lane drivenGain and excitationGain, so that string l is driven by excitation[t][l] times both gains. Its contract must be tickStringBlock's output to the bit. Each string needs its first line. The struck or blown case is the one that uses only line1, so the bowed path's need for both lines does not apply.

In the implementation I fold the shared lane setup into a LaneLoop struct. That covers the rest-string padding for lanes past count, with one-sample spare lines and mask 0, plus the lane-wise indices. I also add laneValues, which loads per-lane gains with 0 past count. The caller gains renderDrivenStrings and isDrivenString, and renderResonatorSlots groups driven strings separately from bowed ones. The bowed path needs the DC blocker afterwards; the driven group is not run through it. Tests should compare the lanes against the plain form bit for bit at counts from 1 to 8 and at block lengths that do not divide kStringRun.